When composing a letter, inserting a picture or sound into the body does nothing: the viewer-side hook always reports that no item was created. Users need to be able to embed such media objects in letters they write, so insertion should work whenever the letter belongs to a mailbox document.

Right now viewer_services::insert_item ignores its ui_document argument and returns nullptr, with a comment saying pictures and sounds cannot be inserted yet. The editor probably treats that null as "nothing inserted", so the feature is dead end to end. To make it work I need the mailbox's item storage. The document arrives as a generic ui_document, so I dynamic_cast it to CVelmarDoc. If the cast fails I keep returning nullptr, because other document kinds have no item container to put an object in.

With a mailbox in hand I take its item_container from app_.items_of and hand it to the existing insert_new_object. That call may still yield no item, probably when the user cancels. In that case I return nullptr; otherwise I wrap the CVelmarCntrItem in a composer_object that holds both the container and the item. This changes the include set: composer_object replaces the letter composer_item header, and the includes get reordered.

Tests should cover three cases: a non-mailbox document returns null, a cancelled insertion returns null, and a successful insertion returns an object bound to that mailbox's container.